When `cv` is called with a request dict containing a misspelt or unknown key, for example a typo in "early_stopping_rounds", the key is silently ignored and its setting is simply left out. Such a dict should be refused with an error that names the offending key and what it might have meant.

Right now `read_request` looks up each key it cares about by name: "params" is required, and the others are optional. It never looks at what else the mapping holds. A key spelt wrong therefore comes back absent, and the run goes ahead with a default nobody asked for. The train reader has the same gap. So I want a shared check, `request::known_keys`, that walks a dict and raises ValueError on the first key outside a given set. The error should name `request`, the key, the nearest known key when one is close, and the full list of known keys. It is better to do this once up front than to thread key tracking through every lookup helper.

For cv, the set is the eight keys the reader reads, listed in read order in a constexpr array. That array has to be kept in step with the lookups by hand. Non-dict mappings are only subscripted, so they stay unchecked, which the header comment should say. Tests should pin down that a misspelt key is rejected with a suggestion, that an unrelated key is rejected without one, and that a dict using only known keys still passes.